The help-menu test for the preset controls is hard-wired to a Unix home folder and forward-slash paths. On Windows the expected manual path cannot match what the GUI builds from its home folder, so the test cannot pass there. The suite should check the same behaviour on Windows and on Unix-like systems, using each platform's native path form.

Today HelpMenuOpensTheManualAndTheMakersPages sets the home folder to "/home/user/Documents/". It answers the menu with "User Manual", then "Website", and expects the first link to be the exact string "/home/user/Documents/Marwick Audio/Sondrel/Sondrel Manual.pdf". On Windows the path for the manual is probably joined with backslashes, and a forward-slash home folder is not a realistic Windows value anyway. So the literal comparison does not fit there. Other parts of the project are being brought to Windows as well, for example the VST3 view picks HWND under _WIN32. That makes it worth having this test run on both platforms.

I'll choose both the home folder and the expected manual path under #if defined(_WIN32). The home folder becomes "C:\\Users\\user\\Documents\\" and the expected path becomes the matching backslash form. The assertion then compares against one local string. I considered normalising slashes before comparing, but that would hide a mixed-separator bug, which the exact string still catches. The rest stays as it is: the menu item list, the count of two links, and the "https://" prefix check on the second link.